The file-input device tests can give different results depending on the ALSA setup of the machine running them, because creating the system device catalog and opening sound files picks up whatever ALSA plugin configuration the host has. The tests should behave the same on every machine.

Right now captureOneBuffer builds a SystemDeviceCatalog around openSoundFileInput(file) and creates the file device. BadFilesGiveAMessageNamingTheFile exercises the sound-file path too. Neither test controls which ALSA plugins get loaded, so a developer's asoundrc or the distribution's plugin set can leak in. That probably changes device enumeration or log noise, and it could make the tests flaky or break on CI hosts without a sound card. The test support code seems to already have a helper, dita::test::pinAlsaPlugins, that fixes the ALSA configuration for tests, and other device tests probably call it. I'll call it at the start of each entry point, before anything touches ALSA.

Calling it inside captureOneBuffer covers every test that goes through that helper, so I don't have to repeat it in each TEST. BadFilesGiveAMessageNamingTheFile doesn't use the helper, so it needs its own call. I need to check that pinAlsaPlugins is idempotent, since it will run more than once per process. I also need to confirm its header is already included here. The existing assertions stay as they are. What they must pin down is unchanged: resampled capture output, and an error message that names the file.